The polling cycle currently owns display strings that belong to the main window: the Start/Stop button label, the start menu item with its accelerator, and a ready-made caption string. These are translated texts built on the acquisition thread. The acquisition side should report state only. For the caption, that means whether record lines are going to a data file and what that file's base name is. The window then composes its own texts. This keeps the acquisition layer free of widget wording and makes the reported status comparable by value. The recording step after each pass should also get a name that fits what it does.

Right now PollingCycle keeps a copy of PollingTexts in m_texts, and it uses that copy only to fill m_status.startButton and m_status.startMenuItem. It writes them in three places. The constructor sets "start" plus '&' and reSens. start() sets "stop" plus '&' and loStop. finishStop() sets the start pair again. The caption comes from the recorder as a finished QString. That string goes through setCaption into m_status.caption and out through captionChanged. So the status the cycle publishes is a set of UI strings. The window could work out every one of them from state it already has, since PollingState is published in the snapshot.

I'll replace the caption string with a small value type, FileCaption. It holds a writing flag and the baseName, has a defaulted operator==, and is declared as a metatype so it can cross the thread boundary in a queued signal. StatusTexts keeps the three panel strings and gains the FileCaption. startButton and startMenuItem leave it entirely. I considered keeping the button strings and only changing the caption, but that leaves the cycle half in the UI business. The button label is a pure function of PollingState, so the window can derive it itself. With those strings gone, m_texts has no use in PollingCycle. The constructor still passes dependencies.texts to the poller and the recording step, so the field can go while the texts themselves still flow.

I'm also renaming Recorder to PassRecording, with m_recording as the member and recording() as the accessor. It doesn't record on its own; it is the step the cycle runs after each pass. kPassCounterWrap follows the rename. The connections to statusChanged, captionChanged and writeFailed move to the new class. PassRecording must now emit captionChanged with a FileCaption, so its own header needs that change too. The recorder tests that aren't about file writing probably move into a pass-recording test. The file-write tests become DataFileWriterTest.

Other places need updating. Anything that forwards captionChanged takes the new signature: the controller-side class that re-emits it already changes its signal. The main window has to build its caption from writing and baseName. It also has to set the Start/Stop label and the menu item from the polling state it sees. That UI code still needs a look, including where it connected to the old string signal. Any code that compared StatusTexts, or read startButton from a snapshot, has to change as well.

Tests should pin down a few things. The caption emitted on begin carries writing true and the expected base name. After finish, or when no file is chosen, it shows the not-writing state. m_status.caption equals what was emitted. The published status no longer varies with start and stop apart from the panels and the caption. On the window side, the button and menu text follow PollingState through start, stop-after-pass and stopped. The caption must also survive a queued connection, which depends on the metatype being registered.